The issue handlers that list skill tags (type 1) and save the caller's tags (type 3) build their replies as ad-hoc JSON and read "isuIds" straight off the raw request by name. Other scripts are moving to declared request and reply shapes. These handlers should follow, so that field names and structure come from the protocol definitions rather than strings repeated in each handler.

Today listTags builds a core::Json array of objects keyed "isuId" and "isuName", wraps it under "issues", and hands that to Reply::ok. saveUserTags pulls the tag list with request.text("isuIds"). Registration pairs the address of each protocol::issue constant with a handler that takes only the Request. Nothing ties those literal keys to the protocol, so a misspelled key fails silently. The user centre and video scripts are being converted the same way, with typed forms and replies. The user centre also emits the same isuId/isuName pairs, so this script should match.

I'll give each handler a second parameter holding its decoded form: protocol::NoFields for the tag list and protocol::issue::SaveTags for the save. The tag list fills a protocol::issue::Tags reply with designated initializers and passes it to Reply::ok. Registration switches to on<kTags>(listTags), which ties each handler's form type to its message at compile time instead of through a loose function pointer. parseTagIds keeps doing the validation and now receives form.isuIds. A test should check that the type 1 JSON still carries "issues" entries with "isuId" and "isuName" in list order, and that a malformed "isuIds" is still refused.